The tax estimates assume one rate for the whole period. Regions set their own УСН rates, and these can change partway through a year. When that happens, the estimate is wrong for every period that spans the change. The owner also has no way to enter his region's rate, or his patent income limit, from a day he chooses.

For the "income minus expenses" regime, two things are missing. Insurance contributions paid in the period are not counted as an expense. Losses from earlier years cannot be taken off a year's base. The figures shown to the owner therefore do not match what he actually owes.

Today `UsnExpenseEstimate::taxBaseMoney` subtracts the recognised expenses from income and clamps the result at zero. The recognised expenses are goods plus other expenses only. `ordinaryTaxMoney` applies a single `rate` to that base. The "income" side works the same way: `usnIncomeEstimateOf(Money income, ...)` applies one rate. `configValueOn` answers "which value holds at this moment", so the caller can only pick one rate for the whole period. A change that starts inside the period is invisible to it, and contributions and carried losses have nowhere to go.

I don't want to look up the rate on the last day and apply it to everything. That is exactly what is wrong now. Instead I'll split the period into runs of days that share a rate. The value can only change on a config row's first day or on the day after its last day. So the boundaries are every `validFrom` in (first, last] and every `validTo` plus one day where `validTo` falls in [first, last). I sort those dates, drop duplicates, and look up the value at each start with `configValueOn`.

Some days may come before the parameter's first row. I don't want to fail on those, so the first run simply starts at `first`. If the very first lookup fails and a later one succeeds, I keep the later runs. If no run has a value, I throw the original message. If a lookup fails after an earlier one succeeded, that is a real gap, so I rethrow. Adjacent runs with the same rate get joined, which also absorbs rows that repeat a value. I also want a way to cut runs at quarter ends, probably because advance payments are reckoned per quarter.

Each run carries its own base. For "income minus expenses" that base may be negative: a loss in one run offsets profit in another. So I compute the tax per part and floor only the total at zero. In the "income" estimate, fewer than two parts keeps today's behaviour exactly. With two or more, the tax comes from the parts, and only when total income is positive. The contribution reduction is still capped at `limitPercent` of the tax when there are employees. On the expense side, contributions join the recognised expenses. The carried loss comes off the base, and in the multi-rate case it is taken off at the year's last rate, clamped at zero. The minimum tax stays on income, so those additions don't disturb it.

The owner now sets parameters himself, so his input needs checking. A patent limit must be above zero. The income rate must be 1–6 % and the expense rate 5–15 %, after rounding to hundredths; I write the test as a negated range check so a NaN is rejected too. The start day must be valid, must not repeat an existing row's `validFrom`, and must not fall before the earliest row. Codes map to kinds through one function, so codes and titles stay in step. The header, the repository (`contributions`, config entries) and the view model have to expose all of this.

Tests should cover these cases:
- A year whose rate changes mid-year produces two parts, with the right dates.
- A row ending on the period's last day adds no empty trailing run.
- Days before the first row join the first run.
- A gap after a valued run throws.
- Same-rate neighbours merge.
- A negative part lowers the total tax, and the total never goes below zero.
- A single part gives the same result as before.
- Contributions and a carried loss reduce the expense base.
- Each validation message fires at its bound, including the rounding right at the bounds.